When printing a two-sided certificate to PDF, the second side's save dialog does not open next to the file just chosen for the first side. It starts wherever the dialogs would normally start. Non-ASCII folder or file names may also be mangled on the way from the dialog to the printer. The second-side file should be offered in the same folder as the first, under a derived name. The printer should write to exactly the path the user chose.

Today bFunChooseOutput hands the printer qtCp(PdfSaveDialog->FileName), which is the Windows-1250 text of the choice. That is not the name the system uses, so a path outside that code page can come out wrong. Since TFileDialog now keeps Path as a TSystemPath, I give the printer QFile::decodeName(Path.c_str()) instead, which is the same decoding the dialog module uses. For the second side, DrukujButtonClick currently rewrites FileName with strFunSecondSideFileName. The file dialog now picks its start folder from InitialDir, then the open document's folder, then the last chosen folder. So the second dialog would probably land in the document's folder, not beside the first PDF.

I set InitialDir to Path.folder() and derive the new Path from Path.bytes(). I also keep FileName equal to Path.text(), so the save dialog proposes the whole new name. I restore InitialDir afterwards even when the user cancels; otherwise a later print would keep starting in that folder. A test should script both saves and check three things: the second recorded dialog's folder equals the first choice's folder, its proposed name is the derived one, and InitialDir is empty after a cancel. strFunSecondSideFileName now receives system bytes rather than cp1250 text, so it still needs a look to confirm it only edits the ASCII suffix.